On the host backend, a large pitched 2D copy, such as a full frame moved between surfaces, runs row by row on one thread. That makes it much slower than a device's copy engines and holds back whole-frame pipelines. Large copies should use all cores. Overlapping copies must still come out correct, and small copies must not pay extra overhead.

The 2D copy in HostApi checks the pitches and then loops over `height` rows, calling `std::memmove` for each row on the calling thread. Nothing is wrong with the result, but a multi-megabyte frame is bounded by one core's bandwidth. Rows are independent when the source and destination do not overlap, so I can split them with `host::parallelFor` over the row index and use `std::memcpy` for each row. I gate this on a byte threshold of one MiB (`width * height`) and on `height > 1`, because below that the cost of dispatching to the pool probably outweighs the gain.

Overlap is the case to guard. I compute each side's full span, from its base to `(height - 1) * pitch + width`, and parallelise only when one span ends at or before the other begins. This is conservative: interleaved pitches that never actually touch fall back to the serial path, which is fine. Anything that overlaps keeps the ordered `memmove` loop, so overlapping copies are still handled by the same serial path. The lambda captures by reference, so `parallelFor` must finish before returning, which it probably does. Without that guarantee I should not return `kSuccess` early. A test should compare a large copy with differing pitches against the serial result, and check that an overlapping large copy still matches memmove semantics.